Throughout the add-on, results that are deliberately ignored are discarded with `static_cast<void>(...)`. The label-following code and several command handlers, palettes and transactions all do this. The form is wordy and makes short guard lines like "if suspended, turn group suspension off" harder to read. It is also out of step with the shorter C-style void cast we want as the single house style for "I know this returns something and I don't care". Please switch the codebase to the short form so discarded results read the same everywhere. Behaviour must not change.

In this file, `collectLabels`, `PlaceLabel::endRun`, `processEdits`, `processDeletes` and `collectOpenings` call functions whose return values are ignored on purpose: `getLinkedElements`, `Host::setSuspendGroups`, `editElement`, `deleteElement`, `getWindowLinks` and `getDoorLinks`. Each call is wrapped in `static_cast<void>(...)`, which presumably keeps a nodiscard or unused-result warning quiet. Nothing is broken. The goal is readability and one consistent style. The long cast crowds single-line guards, such as the two `setSuspendGroups` calls in `endRun` and the delete inside the `done.insert(...).second` check.

I'm replacing every such wrapper with `(void)` applied to the same expression. For a call expression the two casts mean the same thing: the value is discarded and the warning stays suppressed. So the generated code and the control flow don't change. I considered a named helper like an `ignore()` function. I'm not doing that because it would add a symbol and an include for no real gain, and `(void)` is the idiom readers already know. I also considered turning the warning off in the build. That would hide cases nobody meant to ignore, so the explicit marker at each call site stays.

The sibling files need the same edit so the style stays uniform: the transaction `finished` handlers, the `receive` handlers, the palette's zoom and action code, and the `KeepCurrentDatabase` destructor. I'll search the whole project for any `static_cast<void>` left behind, and a lint or format pass could enforce the rule from now on. The one edge case is precedence. `(void)` binds to the full postfix call chain, such as `drawing->editElement(...)` or `wall->getWindowLinks(...)`, so wrapping in parentheses isn't needed. No new test is required. The existing builds should compile without new warnings, and the label-follow behaviour on edit and delete should stay unchanged.